The three tide windows (height of tide, set and drift of current, and the shared substation heading) each build their controls by hand. They repeat calls to place labels, boxes and buttons, and they copy a field configuration just to turn off its change handler or add sign characters. The wanted outcome is that each window states its controls as declarative rows, so forms are shorter and consistent, with the same controls, positions, tips and behaviour as now.

Today the shared tide header offers a `Label` helper and re-exports `platform::PrintButton`, and each window calls these along with its own `place` helper to set geometry and tooltips. Tweaking a field is done inline. For `txtYear`, for example, the code copies `WholeNumberField(4)`, sets `change = false`, then passes it on. The forms are moving to `platform::Layout` rows, where the layout code probably creates the labels and the print button itself. That makes the `Label` helper, the `PrintButton` alias and the `QLabel`/`QPushButton` forward declarations unnecessary here. The `platform/build.h` include goes with them, but I still need to check that nothing else in the tide code depended on getting it through this header.

Rows are braced initializers, so a configuration tweak has to work as an expression. I'm adding two small inline functions that take a `FieldConfig` by value and return it modified: `WithoutChange` and `WithSigns`. They compose, which covers cases like heights needing both "+-" and no change handler. A test should check that each rebuilt window keeps its controls' names, geometry, tooltips, sign sets and change behaviour.